Banks can carry a chapter column on their questions, but the schema does not know about it. As a result, the bank checker ignores it, and practice cannot read a chapter name from it. Practice should be able to group questions by a chapter name kept as text. The exam and its papers should not need the column, so a bank without chapters stays valid.

Right now every BankField in the shiti schema is treated as something the exam reads. The checker reports a missing or unreadable column as an error, and the paper query selects every field by name. A chapter column can't fit that model. Practice needs it, but an exam bank without it is complete, so adding it as an ordinary field would make every existing bank without it fail the check and break paper queries. I'm adding a second axis, ReadBy, with Exam as the default. That way the existing field initializers stay untouched and only the new chapter entry says Practice. I'm not reusing PaperNeed::None because that describes what a paper does with a value. It doesn't say whether the column has to exist at all.

The new Chapter field is read as text with buildType Text, and "" means no chapter. Because Chapter is appended just before kFieldCount, the existing enum indices stay the same. Other code has to follow. The checker should skip a missing practice field and only warn when it can't be read. The paper select should put NULL where a practice-only field would go, so a paper's chapter reads as "". Reads for practice should fill question.chapter. Tests should cover Text, Memo and Byte columns, with case and blanks forming distinct chapters and NULL or "" meaning none. They should also confirm that a bank without the column has no chapters and that a paper leaves the chapter empty.